Every test file that adjusts its work under the address sanitizer detects that build on its own, each with a check of one compiler-specific macro. The copies can drift, and a sanitized build whose compiler does not define that macro is probably treated as a normal build. The cut-file size limit, the import skips and the shortened corpus comparison then don't apply, and the runs take far too long. I want all these tests to recognise a sanitized build the same way, from one shared place. The normal build's behaviour should stay the same.

In this corpus test file, the sanitizer decides three things, each through a preprocessor check on __SANITIZE_ADDRESS__. kLargestCutFile is a constexpr of 20000 or 40000. TooSlowToImport skips the huge vibraphone file in every build, and only in a sanitized build does it also skip files over 40000 bytes. ImportsWithSuccess, in a sanitized build, checks only that the import returns 1000 and then returns early. The other test files repeat the same macro test for kSanitized flags, skips and a direct LSan leak-check call. If the detection is wrong for some toolchain, every copy is wrong in the same way, and fixing it means editing each one.

I'll put the detection behind one helper, zvtest::Sanitized(), in a shared test header. The leak check goes behind zvtest::LeakCheckNow() in the same header, so only that header needs to know how a given compiler signals the sanitizer. I could have kept a shared macro and left the #if blocks in place. I prefer a plain C++ condition, because then both branches compile in every build, and the sanitized-only code can't quietly stop building in a normal build. Because of that, kLargestCutFile becomes a const instead of a constexpr, since the helper is probably not usable in a constant expression.

There are some edge cases. TooSlowToImport must still test the vibraphone name first, and in a normal build it should return false before it opens any file. The early return in ImportsWithSuccess has to stay inside the sanitized branch, with its EXPECT_EQ unchanged. The normal path, with the outcome string and the log name, is then compiled in both builds but run only in the normal one. Every other file using the old macro needs the new include and the same rewrite. The tests to check are that a normal build runs the same cases as before, and that a sanitized build skips or shortens the same cases with the same skip messages.